The agreement table in the statement audit window offers only one row per instrument group, with a single rate, minimum and two tick boxes. Real brokerage agreements change over time and can differ for a class of securities or for a single security, so this cannot describe them. Each row should instead be one line of the agreement: its scope, its first and last day, rate and minimum. Users should be able to split and merge periods and go back to the inferred terms, using buttons captioned 拆分时段, 合并时段 and 恢复推断. The window tests must check all of this.

The window test reads the agreement back through agreementShown, one ExpectedTerms per model row. Each entry holds the Group column's text, the Rate text, the Minimum text and two words taken from the check states: "on top" or "inside" for LeviesOnTop, "separate" or "inside" for TransferSeparate. The rows come back in model order. Once the model becomes a list of lines, with the Group column replaced by Scope and new From and To columns before Rate, that helper reads the wrong columns and has no place for the dates.

The model's Column enum is now Scope, From, To, Rate, Minimum, LeviesOnTop, TransferSeparate, OtherFees, Explained. Rate's display text comes from RateText. Minimum shows AuditTexts::noMinimum() when the minimum is zero and a yuan amount otherwise. The samples side moves from ExpectedTerms to ExpectedLine, so the helper should build ExpectedLine values: scope, from, to, rate and minimum read as display text through one small lambda, and levies and transfer taken from the check states as before. Both tests that save agreementShown before an action change their local type to match. They check that a rejected term or a bad file leaves the agreement as it was, and that still works because they compare one snapshot with another.

Two display strings need to be normalised before they can match the samples. A rate that is only an upper bound used to be shown with a "≤" prefix, and the bound's exact value depends on the data rather than on anything the sample states. So I map any rate starting with "≤" to the word "bound" instead of matching the number, the same way the old check states became words. The minimum shows "无" when there is none, which is probably the text noMinimum returns and needs a quick look. I map that to an empty string so the sample can leave the field blank and need not repeat the window's Chinese wording. starts_with on std::string is C++20 and compares bytes, so the multi-byte "≤" is matched as UTF-8, which is how toStdString encodes it.

I sort the lines before returning them. The order in which the audit emits lines, per group, class, security and period, is the model's business. The sample expectations should not depend on it, and a snapshot comparison is unaffected by sorting both sides. This assumes ExpectedLine is ordered, which I need to confirm in the samples header, and that std::sort's header is available in this file.

The window also gains three buttons for splitting a period, merging periods and resetting to the inferred terms. The accessibility test walks a table of object names and captions, so it gets splitPeriodButton with 拆分时段, mergePeriodButton with 合并时段 and resetTermsButton with 恢复推断, matching whatever names the window's setup gives them.

The tests should pin down three things. The shown lines, once normalised, match each audit case's expected lines, with dates included. A rejected term of "abc", "-1" or "3.5" still changes neither the lines nor the findings. The new buttons are reachable by their captions. Editing dates and splitting or merging lines deserve their own tests later. For now this helper gives them a stable, order-free view to compare against.